The start-up benchmark can report only peak memory (VmHWM). It cannot give the resident memory at the moment the main window appears, and it cannot give the machine's load average. Both are wanted. With resident memory, the program's footprint can be compared against a bare Qt window started the same way. With the load average, a noisy run on a busy machine can be recognised.

Today peak_memory_mb opens /proc/self/status, looks for the line starting with "VmHWM:", and turns the first number after it from kilobytes into megabytes. It returns -1 if the file cannot be opened or the line is missing. I now also need VmRSS from the same file. Copying the loop would duplicate the parsing, so I'll move it into a helper in an anonymous namespace, statusMb(key). The helper skips qstrlen(key) characters instead of the fixed 6, which fit only six-character keys such as "VmHWM:". peak_memory_mb and a new resident_memory_mb then become one-line calls, and the -1 for a missing file or key stays as before.

For the load, I'll read /proc/loadavg and keep its first three space-separated fields, returning "unknown" if the file cannot be opened. The start-up bench has to declare and call these: it records resident_mb once the main window shows and compares it with the bare window's. Each needs a declaration in the header, which I still have to check. A test should check that the helper parses both keys and returns -1 for a key that is absent.